When the service renders a meme, an uploaded picture is held only to the program-wide pixel limit. A small upload can therefore claim a huge canvas, which the desktop window may accept but a shared service running many workers should not. Each render should be bounded by a configurable, lower pixel limit. An upload beyond it should be answered with a clear 413 error, not a generic "could not be read".

Today CheckPictureSize refuses only pictures with no pixels or beyond kMaxPicturePixels. Every reader allocates through Bitmap::Create, and ReadHeif passes kMaxPicturePixels to its library. Passing a per-request limit through every reader's signature would touch each format. Every allocation already funnels through one size check, so the cheapest place to tighten it is a thread-local limit held by a scoped RAII object. The service sets it from ServeLimits at the top of RenderServeJob, and the size check and the HEIF reader consult it. HEIF decodes into the library's own buffer first, so the library itself has to be told the current limit before it allocates.

Scopes must nest so that an inner, looser scope never relaxes an outer one: the new value is the minimum of the current limit and the requested one. The destructor restores the outer value. A non-positive request is clamped to 1. The error message has to report the limit actually in force. The serve code maps PictureTooLarge to a 413. The test should pin down several things. Under a limit of 100, a 10×10 bitmap is allowed and an 11×10 one is refused with PictureTooLarge. A nested scope of 1000 still refuses it. Current() reads 100 after the inner scope ends and kMaxPicturePixels after the outer one ends, when 11×10 succeeds again.